Every window currently redraws on every frame, even when nothing on screen has changed. Examples are a static menu, a paused scene, or a GUI that is just sitting there. This wastes GPU and CPU time and power, which matters especially on laptops and idle tools. We want the renderer to skip frames when nothing visible has changed since the last one. Any real change must still cause a redraw: widgets moving, resizing, showing or hiding, or being reparented; node transforms; materials; meshes; animated textures; particles; camera views; scenes going away; state changes.

The render loop is moving to a model where each window is redrawn only if a change was noted since it last drew. Other windows just skip the frame. That only works if every place that alters what ends up on screen reports the change. In this file the GUI Widget tracks its own dirtiness with a plain `changed = true` in many places. These include setParent, setPosition, setWidth, setHeight, setVisible and readCommonAttributes, where auto sizes get fixed and measured sizes differ. None of those assignments would reach the renderer. A widget could move or vanish and the window would keep showing the stale picture.

Rather than adding a second call next to each assignment, I'll route them all through one member, setChanged(). It sets `changed` and calls the global noteDrawnChange() from the new DrawnChange header. That keeps the layout-dirty flag and the redraw signal from drifting apart when someone later adds another mutator. They only have to remember one call. I'm keeping the existing guards, such as `newX != x || newY != y` and `node->isEnabled() != on`, so unchanged setters still don't trigger a redraw. setParent stays unconditional, as it was. notifyChanged already exists, but I'm not repurposing it. It may mean something else to callers, and it needs a look before I touch it.

Edge cases: readCommonAttributes can set `changed` twice for one element, when the auto flag clears and the size also differs. Noting twice is harmless because the signal is idempotent. noteDrawnChange checks that the render system exists, so widgets built before or after the renderer don't crash. The header needs declaring setChanged(). Any other code that assigns `changed` directly, such as subclasses, probably needs the same treatment, and I still need to search for it.

A test should build a widget under a live render system and check a few cases. Changing position, size or visibility marks a redraw. Setting the same values does not. Reparenting always does. After a clean rendered frame with no mutations, the next frame is skipped rather than rendered.